The ini-file writer and the text-file saver each carry their own copy of two helpers: one that follows a symbolic link to the file it names, so a save writes through the link and leaves it a link, and one that writes a whole buffer to a descriptor. The copies have already drifted apart. The ini writer's version gives only a yes or no on failure, while the saver's reports which error happened. The two places should share one definition of each, so that link handling and write-failure behaviour cannot drift further and fixes land in both at once.

In the ini code, Rewrite resolves the host path with a local LinkTarget. That function uses lstat and, only when the path is a link, realpath; otherwise it returns the path unchanged. ReplaceFile then uses a local WriteAll that loops over write, retries on EINTR and returns false when a write fails or writes nothing. The text saver has ThroughLink, whose body is the same as LinkTarget, and a WriteAll that already returns a FileError. It maps errno through detail::ErrnoToError and returns DiskFull when write returns 0. Two copies of the same logic are a maintenance trap.

I'll move both helpers into detail. They get declared in the internal host header next to ErrnoToError and defined in the file that already holds ErrnoToError. That file needs cstdlib for free. I'll keep the FileError-returning WriteAll, because it is the more informative one. The ini path only needs a bool, so ReplaceFile compares the result against FileError::None and drops the error detail. That keeps its bool contract and leaves the rest of its control flow alone. I'll take the name LinkTarget over ThroughLink because it says what comes back. The ini file now includes host_internal.h. The saver calls detail::LinkTarget and detail::WriteAll in place of its local copies.

Both old copies behave the same on every path. A path that lstat can't stat, or that is not a link, comes back as is, and a link that realpath can't resolve also falls back to the path itself, so neither caller changes behaviour. Tests should pin that an ini file reached through a symlink is rewritten in the target while the link survives. They should also check that a saved text behaves the same, and that an injected write failure still makes the ini write report failure and leaves no temp file behind.